Writing "turns.txt" can also hand every line to a caller, but today it does so by gathering all lines, each with its own copy of the record identifiers, into one list held until the file is done. On a large network this duplicates the whole turn data in memory. Callers should instead receive each line as it is written, with the same kind, identifiers and order as the file.

Today WriteTurns takes an optional std::vector<TTurnLine>*, and WriteList appends one TTurnLine per written line. Each entry stores Kind as a uint8_t and a TStringList copied from the turn's records: all of them for a prohibited sequence, the first two for a pair or a mandatory turn. Nothing uses that vector until every list has been written, so its size grows with the network. Because the runs now have to deal with running out of memory, I want the lines delivered one at a time. A callback object fits this better than a std::function, because the consumer is probably a stateful loader, such as the pgRouting turn load. I am adding an abstract sink with one virtual method that takes the kind as int32_t and a std::span<const std::string> over the turn's own records, so nothing is copied.

The span is valid only during the call, so a sink that keeps records has to copy them. Pair and mandatory lines still pass exactly the first two records, padded identifiers keep their blanks, and a null sink just writes the file. I am moving ++LinesWritten after the sink call, so a line counts only once the sink has taken it. Whatever passes a vector today needs updating, and that still needs a look. A test should check that a recording sink sees the same lines as "turns.txt", in file order: kinds 0, 5 and 3, the right record counts, and TurnLinesWritten equal to the number of calls.